The help window exposes its child controls (the help text browser, the "Show at Startup" check box and the Close button) as public data members, so anything holding a HelpWindow can reach in and change them. The tests already do this directly. Other windows such as the options dialog and the browser pane are being tidied the same way. I want these controls to be private implementation details that follow the class's m_ member naming. Tests should still be able to find them through their existing objectNames. The window's behaviour and appearance should not change.

Today HelpWindow declares helpText, showAtStartupCheck and closeButton in its public section, under a comment saying they are named as the window's design names them and also serve as their objectNames. The constructor creates each one, gives it an objectName that matches the member name, lays them out and connects their signals. load() ticks the check box from the stored showHelp setting. loadHelpText() fills the browser with either converted RTF or plain text, or with an error message if the file can't be opened. storeShowAtStartup() writes "1" or "0" back to the settings. Nothing in the window needs these pointers to be public. They are public only so callers and tests can poke at them.

The problem is encapsulation and consistency. The class already keeps m_context and m_loaded as private members with the m_ prefix, while these three controls break that pattern and expose internals. Other UI classes are getting the same treatment, so I'm moving the three pointers into the private section, next to m_context and m_loaded, and renaming them m_helpText, m_showAtStartupCheck and m_closeButton. I'm keeping the explanatory comment, because it still matters that the objectNames stay tied to the design names.

One alternative is to keep the members public under new names. Another is to add accessor methods such as helpText(). Accessors would still widen the public interface just for tests. The better route is to leave the objectNames exactly as they are ("helpText", "showAtStartupCheck", "closeButton") and have tests find the widgets by name. That keeps the class surface small, and it means the objectNames effectively become the test contract. So I must not rename those strings along with the members. Only the C++ identifiers change.

Inside the implementation the work is mechanical. Every use in the constructor, load(), loadHelpText() and storeShowAtStartup() switches to the m_ names. That covers setOpenLinks, setOpenExternalLinks, document margin, tab stop distance, the layout additions and the three connects. The behaviour is identical: same margins, same fixed size from twipsToPixels(10290) and twipsToPixels(7920), same link handling through openLink, and the Escape shortcut is untouched. I'll keep the multi-line setPlainText call in the error path intact so the message text doesn't change.

The help text tests currently read window.helpText and window.showAtStartupCheck directly, and they will stop compiling once the members become private. They need to switch to a lookup by objectName. There is probably a shared test helper, or one needs adding, that finds a typed child by name; a templated control<T>(widget, name) in a test support header would do. Each direct access in the guide-display, letter-case, mirrors-setting, click-writes-setting and damaged-guide tests should go through that helper. I should also check whether any non-test code reached into these public members. A quick search for the old names will confirm it, and anything found must be rerouted.

The tests should keep pinning down the existing behaviour through the name lookup. That means the browser's text contains the guide content and no raw \par, the browser is read-only, the check box's label is "Show at Startup", and its ticked state mirrors the stored setting without writing it back. They should also check that clicking it writes "0" and then "1", that a further click's "0" is visible to a second store at once, and that a damaged guide still shows readable text. If the helper fails loudly when a name is missing, the tests also guard the objectNames themselves.